In a git work tree the tool already passes over directories that .gitignore names, such as a CMake build directory. Users also want to leave out directories that the repository tracks but that they do not care about measuring, such as a vendored third-party tree. Passing `--exclude=vendor/` on the command line while measuring `.` should drop that directory, and the .gitignore rules should still apply alongside it. Vendored code otherwise skews every total and the reported maxima, so excluding it has to work the same way inside a work tree as anywhere else.

The ignore tests share one fixture, CMAKE_TREE. It runs git init, writes a .gitignore naming `build/` and `*.o`, and creates src/a.c plus a generated CMakeCCompilerId.c under build. With only src/a.c left after ignoring, a user-supplied exclusion has nothing to act on. I add a vendor directory holding v.c to the fixture. It is not named by .gitignore, and small enough that its row is easy to predict, using the same one-line `echo x` content as src/a.c.

Growing the shared fixture changes what the existing cases expect. BuildDirectoryOfWorkTreePassedOver now reports rows for both ./src/a.c and ./vendor/v.c, and its total covers two files. NoIgnoreMeasuresTheBuildDirectory now shows three rows, the generated file first, then src, then vendor, and its total moves to three files. The largest entry is still GENERATED, because v.c is as small as a.c. I could build a separate fixture just for exclusion. Reusing CMAKE_TREE instead exercises .gitignore and the command-line exclusion together in one tree, and that combination is the point.

The new case, ExcludeVendorInWorkTree, runs `--json --exclude=vendor/ .` and expects exactly the output the old build-directory case had: only ./src/a.c and its single-file total. That pins down three things. The trailing-slash directory pattern is matched against the relative path under `.`. The exclusion is additive, so build/ stays ignored and is not re-admitted. Nothing from vendor leaks into the totals. The code handling `--exclude` still needs a look to confirm it composes with the work-tree ignore rules this way. The NamedIgnoredDirectoryMeasuredRulesBelowIt case names build/CMakeFiles/3.25.1/ directly, so vendor never reaches it and it should not need new expectations.